Closing the clipboard viewer stalls while the shell takes the tray icon away. The removal is only asked for late in the close, and its wait sits in the path by itself. The shell should be asked as soon as the close begins, and its answer awaited alongside the rest of the teardown. The icon must not come back once the close has begun.

Today WM_DESTROY resets trayIcon_. That probably runs Remove with kRemovalPatience in CTrayIcon's destructor, so the form waits for the shell right there, before UnmarkMainWindow runs. ReleaseHandler hides the window and clears the tree first, and says nothing to the shell. The shell answers in its own time: Explorer may take up to 4 s when busy, and Wine's stand-alone tray waits 2 s. So even a capped wait adds to the close instead of overlapping it. I ask early instead. ReleaseHandler and WM_DESTROY call the new non-blocking BeginRemoval, and the capped wait comes only when the form and its trayIcon_ go. Remove then measures patience from when the removal began.

Both paths can run in one close, so a second BeginRemoval must do nothing. I still need to check that in CTrayIcon. Since trayIcon_ now lives past WM_DESTROY, a late TaskbarCreated message must not show the icon again, so Add has to refuse once removal has begun. Both calls also guard against a null trayIcon_. A test should pin down that BeginRemoval returns at once and that calling it twice is harmless. It should also check that Add fails afterwards and that the final wait counts from BeginRemoval.